The guard scope that marks a bill window as loading or clearing repeats the same switch in its constructor and its destructor. Any new guard kind has to be wired into both places, and the two can drift apart. The increment and decrement should come from one selection so they always stay paired.

Right now GuardScope keeps a reference to the window and the Guard value. The constructor switches on the guard to increment either loading_depth_ or clearing_depth_, and the destructor runs a mirrored switch to decrement the same counter. Nothing checks that the two switches agree. If one arm is edited or a kind is added to only one of them, a counter is left raised or goes negative, and the window can stay stuck in loading or clearing.

I'll have the constructor choose the counter once and bind a reference to it in a new depth_ member, replacing window_ and guard_. Both the constructor and destructor then act on depth_ alone. The class declaration in the header needs the member change, and I should confirm nothing else reads window_ or guard_. A test should nest scopes of both kinds and check that each counter goes back to zero afterward. It should also check that a loading scope never changes clearing_depth_.